The JSON writer holds the whole output in memory and prints it only at the end, so a listing's memory use grows with its length and nothing appears until everything has been built. Meanwhile the check report keeps its own buffer, which hands text on every so often, and duplicates the writer's number and string formatting. The writer should pass text to its stream as it goes, holding back only a small amount, so a listing of any length uses little memory. The check report should then write through the same writer instead of its own buffer.

Right now `JsonWriter` appends into a vector of strings, each reserved at `ChunkSize` (1 << 20). `roomyChunk` starts a new chunk once the last one passes seven eighths of that, so written text never moves. `writeTo` later writes every chunk to a stream and flushes. The cost is memory proportional to the whole output. `CheckReport` already works differently: it keeps a buffer, flushes it once it reaches 64 KB, and has its own `to_chars` and `appendJsonString` calls. That is two buffering schemes for one job.

I'll have the writer own a reference to an `std::ostream` and a single `std::string`. After each append, `handOnIfFull` writes the buffer out once it holds at least `HandOnSize` (1 << 16) bytes, then clears it. Clearing keeps the capacity, so the same memory is reused for each piece. A single large append still goes out in one write. The destructor calls `flush`, which writes the remainder and flushes the stream. Because the writer flushes what it holds back when it is destroyed, copying has to be deleted. `CheckReport` needs a `raw(char)` overload for its `operator<<(char)`. It can then drop its buffer, `flush`, `flushIfFull` and its destructor, and call `mWriter.flush()` before printing an unreadable page's reason to `err`.

The old guarantee that a failing caller prints nothing no longer holds for long output, because whatever was handed on stays written. The header comment should say so. Callers that fail need a way to drop what is still held back before the destructor flushes it, and each caller of the old `writeTo` probably needs a look. The tests should build the writer on an `ostringstream` and still check escaping and numbers. For several megabytes written in pieces of 1, 1000 and 300000 bytes, a test should check that most of the text has already reached the stream while the writer is still alive, and that the full text comes out whole and in order once the writer is destroyed.